A key made from an X.509 certificate does not always get what its certificate says about it, such as whether it may be encrypted to. The answer depends on how the key arrived: imported as DER, decoded from PKCS#7, or read back from a ring the database wrote. It also depends on whether a signature check has run and whether the issuer is held. A leaf held without its CA, or a certificate key merged into an OpenPGP key with the same numbers, can lose its certificate's binding. The certificate's binding and key usage should apply the same way on every road.

Today `qelX509CheckKeySignature` first verifies the certificate with the signer's operations. It then decodes the DER and rebuilds three things: the key packet body, the user ID text and the signature packet body. Each must match the held packet octet for octet. The key body is rebuilt with `qelKeyObjKeyDB(sig)` and compared whole. That includes the version, the creation time and a version 3 key's days.

On the binding side, `certificateBinds` accepts a signature if `qelSigMadeFromCertificate` says the database made it from a certificate it read. Otherwise it runs `qelKeySigCheckOne` and needs a valid verdict. That ties binding to the issuer being held and to a flag that probably does not survive writing and reopening a ring. So a leaf imported alone, or a ring opened from files or a buffer, loses the key usage its certificate states.

There are two causes. First, binding should not be a question of the issuer's signature at all. The question is whether the carried certificate, imported, would make this key, this user ID and this signature packet. That is a fact about the objects and fixed for their life, so it can be asked once and cached. Second, the whole-body key comparison is too strict. When a certificate's key is merged into an OpenPGP key with the same public numbers, the held packet keeps that key's version and creation time. Who holds a key is told by its numbers.

So I split the rebuild-and-compare out of the check into a helper that decodes the certificate and reports whether it makes its key. For the key I compare only the bytes after the fixed fields, using `qel::packet::keyAlgorithmOffset` on the first octet. For the user ID and the signature body I keep the exact `rebuildEquals` comparison. Because only the numbers are compared, the key body is built without the key database. The DB probably only fed the creation time, which no longer matters. `qelX509CheckKeySignature` keeps its verification step and then calls the same helper. I also expose a new services entry, `certificateMakesItsKey`, that skips verification entirely. `certificateBinds` stores its answer in the signature info's three-state field, and a failure status leaves the field unknown so it is asked again. I prefer this to persisting the "made from certificate" flag into rings, because anyone can write that mark over any key.

Edge cases. An empty key body, or an offset at or past the body's end, yields empty numbers, which never match. A certificate that does not decode, or a build that fails for any reason other than out of memory, answers "not made" with no error. Out of memory is always passed up. The value octet is still read from `der[-1]`, as before. The size-query call and the fill call must both be checked.

The test should pin down the encrypt-capability property across four roads: imported as DER, decoded from degenerate PKCS#7, committed to files and reopened read-only, and the written ring opened from a buffer. Each road should run with the chain and with the leaf alone, checked and unchecked. The root and CA, with only keyCertSign and cRLSign, must not encrypt. The leaves, with keyEncipherment, must, even without their CA held.